Screen readers cannot make sense of the band today. The quotes and headlines it scrolls are drawn as bitmaps with nothing behind them to read. Each shown item should be announced as words: a quote's name, value and change, or a headline's title. The reader should also say what hovering would tell and whether a click opens a page. This matters so that blind users can use the ticker.

BandItems is the interface the band uses to ask about what it shows. It has two calls. spans gives the spans of a line as shown now. target gives what an item opens and the tooltip it carries, or nothing. Neither one gives the item as words, so an accessibility layer built on BandItems has nothing to speak. I am adding a third pure virtual that returns a small value type holding a name, a description and whether a click opens a page. It gets a defaulted equality so tests can compare readings directly.

The value depends only on line and span, the same inputs as target, so the implementation can take description and opens from target and build the name beside it. A span that stands for nothing reads as an empty description. The news message span has no headline behind it, so its text has to be passed in.

Every implementer now has to override reading, including the fake in the tests. Tests should pin down three things: a quote reads as its name, value and change; a feed reads as its name; and the message span reads as its text.